Opening a catalog file that is damaged, or that is some other SQLite database, does not fail cleanly today. A damaged file can pass for an empty or smaller catalog, and the schema setup may write into a file that is not ours. A backup can also be taken from a catalog that went bad after it was opened, and it then looks complete when it is not. Opening and backing up should refuse such a file with a clear, distinct error that names the file. The file must be left untouched, so the user can move it aside or restore a backup.

Right now the `ShootCatalog` constructor opens the database, sets the busy timeout, sets `cache_size` and goes straight into the schema and migrations. Nothing asks whether the file is sound. A file whose pages are corrupt, or a foreign database, therefore reaches code that writes. At best SQLite reports a generic failure (code 3). At worst the file quietly reads as fewer shoots than it holds, and `migrate` adds tables to someone else's database. The only place to stop this is before the first write, which means right after the busy timeout is set.

I want a check that runs while the connection is otherwise idle. It should first list the tables in `sqlite_master`. No tables means a new file, and a new file should also have `user_version` 0. If there are no tables but the version is not 0, the file is not a fresh catalog, and I treat it as damaged. When tables exist, I run `PRAGMA quick_check` and require "ok". I prefer it to `integrity_check` because it still reads every page but skips the index cross-checks, which matters for a large catalog. Next I read `user_version`. A file newer than `schemaVersion` belongs to a later program, and its table layout is not mine to judge, so I stop there. Otherwise I compare columns through `pragma_table_info` against the set every catalog version has had for `shoots`, `clips` and `clips_fts`. On top of that I require `verification_version` from version 1 and `production_tags` in `clips_fts` from version 2.

Errors need sorting. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT mean the file is damaged. I mask with 0xFF so extended codes count too. Anything else, such as a lock that outlasts the busy timeout, stays an ordinary `lastError()`. A busy catalog must not be reported as broken. I add a new code, `damaged` = 11, and a message that carries the path and tells the user the file was left as it is.

Backups need the same guard. A catalog can be damaged on disk after it was opened, and then `sessionsForBackup` may read a partial picture. So `CatalogArchive::backup` should check first, before it creates its staging folder. That calls for a public `checkIntegrity` that runs on the catalog's serial queue; the constructor keeps using the unlocked form directly. The check reads the whole file, so opening becomes slow for a large catalog. Because of that, the startup code probably needs to open the catalog off the UI thread and report the outcome through the dispatcher. The header comment for the constructor also has to document code 11.

For tests, I want a helper that inverts the first bytes of a table's root page, the way a failing disk might. One test damages `clips` after saving a shoot and checkpointing the WAL. Another writer's commit then forces the open connection to reread the file. After that, a backup must throw `damaged`, the message must contain the path, and the backups folder must stay empty.

Constructor cases are also worth pinning down. A damaged file must throw code 11 and be left unchanged. A foreign database that lacks the catalog tables must be refused. A brand-new file must open normally. A file of a later version must open without its columns being judged.